The command-line tests for running over several folders are spread across three test files and overlap. One file checks ordering over two folders, another checks that several folders form one list with one undo, and a third checks case-insensitive sorting with a pattern and subfolders. This makes it hard to see what "several folders are one list" promises. I want one test that states the whole rule. That covers order given, each file once, sorting with case ignored, other orders over the joint list, numbering along it, and one undo. The refusal of an unknown order belongs with the other usage errors and should check its message.

Today `CliOrder.SeveralFoldersFollowTheOrderAsOneList` searches two folders, `a` and `b`, under the default order, `--order size` and `--reverse`. It then renames with `number-before` in size order and checks the numbers. A separate test, `CliCommandLine.SeveralFoldersAreOneRun`, covers a different part of the same promise. It checks that folders come out in the order given, that a subfolder also given explicitly is listed once, that one undo takes back a rename over both folders, and that a missing path gives status 2. `CliSearch.ListsInListOrderWithPatternAndSubFolders` checks that output is sorted by path with case ignored. None of these alone says what the list over several folders is, and the rename test never undoes.

I will fold all of this into one test, renamed `SeveralFoldersAreOneList`, and delete the other two. The folder `a` gets `big.txt`, a capitalised `Small.txt`, a `c.mp3` and a subfolder file `z/t.txt`. The folder `b` keeps `mid.txt`. Every search in the table runs with `-p *.txt`, so the mp3 must be left out.

The capital S carries the case check. A byte-wise sort would put `Small.txt` before `big.txt`, and the expected default output has `big.txt` first. The `-s b a a/z` row checks three things at once: `b` before `a` because that is the order given, the recursion into `z`, and `t.txt` appearing only once even though `a/z` is also named. The size and reverse rows keep their old meaning across both folders. I also move the missing-path status check here.

Expected output is written with a "D/" placeholder and resolved through `InFolder`. The arguments are joined with `Plus`, and a `SCOPED_TRACE` on the first argument replaces the hand-built failure label.

The rename still uses size order, so `Small` gets 1, `mid` gets 2 and `big` gets 3, which checks numbering along the whole list. The listing of `a` has to include `c.mp3` and `z` untouched. The journal sits in `dir`, not in `a`, so it does not show up in that listing. Then `UndoRestores` on the journal must bring back `a`, and I check separately that `b` has `mid.txt` again. That proves one run across both folders is undone as a whole. I should confirm that `UndoRestores` undoes the last run the way the removed `undo -y --last` call did.

`SearchListsInTheChosenOrder` also goes. Its `--order random` refusal becomes a row in the usage table, where the status and the text "--order: random ist nicht erlaubt" are both checked. Until now only the status was checked, which says little about why the run failed. That test also covered natural order with `--reverse` on "Titel 10", "Titel 2" and "titel 1". `EachOrderNumbersTheFilesInTurn` probably covers natural ordering, but I need to check that it does before I drop that case.

Nothing outside the tests should change. The new test should fix the default case-insensitive path sort, the order given for folders, no duplicates, pattern filtering, a size order and reverse over the joint list, numbering across folders, and a full undo.